The status page test builds its expected picture with the system's default GUI font resized to the requested points. The status panel itself probably no longer draws with that font. The expected image should use the same font the layout draws its text with, so the pixel comparison holds on any system's font settings.

Right now ExpectedStatus takes wxSystemSettings' default GUI font, sets its point size to `points`, and draws the text over the picture on a 250 by 38 canvas. The other layout code is moving to one shared font helper in layout/text_fit.h, which is built around an 8-point design font at 96 pixels per inch. So the panel probably renders with that font, and a test that still builds the font from system settings would compare against glyphs the panel never draws. The fix is to call layout_text::LayoutFont(points) and include layout/text_fit.h.

I could copy the helper's construction into the test instead, but that would drift again. The image button and sync button tests make the same switch, so the fixtures stay consistent. I'll leave the wx/settings.h include for now. What to confirm is that the status page test still passes pixel for pixel at the points values it uses, and that the text position `at` is unaffected.